When "Cihaza Yükle" or "Cihazdan Sil" hits a person whose card id or password cannot be written to the terminal, the run stops part-way, leaving terminals half done. Such a run should not start at all, and the user should be told which person is wrong and why.

Right now uploadCredentials and removeCredentials just start: they empty Memo5 and work through qrycihaz. A bad value, such as a Kart Id above 2147483647, a card of blanks, or a password with a letter, only shows up once the run reaches that person. The test row for a card above 2147483647 expects a raw "'3000000000' is not a valid integer value" error with one failure logged. By then earlier people or terminals are already written, so the run ends half-way. Skipping only the bad person would still leave the request half applied, so I'd rather refuse the whole run up front.

The checks go in credential_check.h, as credentialRunProblems for an operation. Both run functions refuse to start when it reports anything, so these header comments need to say that for upload and removal alike. The window also asks it before confirming a removal, so nothing is asked about a run that will not start. Tests should pin the exact one-line message for each case, for example "0013 Veli Şahin: Kart Id boş" followed by the SelvanoNorvi note.